Packing reads files by path more than once, and trusts whatever is there at each moment. A payload file swapped for another file or a link after the scan, or one that changed size, can slip into the archive. Reading a pipe or device can hang, and an oversized file is read whole into memory. A new output file can also overwrite whatever already sits at its name. The packer should read exactly the regular files its scan saw, fail with a clear "path: reason" otherwise, cap whole-file reads, and never write over an existing file.

Today the Windows side opens every file through OpenToRead: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, following any final reparse point. ReadFileRange reopens the path for each range, seeks with SetFilePointerEx, then reads. So one payload file is opened again and again, possibly by several threads, and nothing ties those opens to what StatPath or ListFolder reported. Those two calls record only the name, validName, kind, size and mtime. ReadWholeFile accepts whatever CreateFileW opens and keeps reading until EOF. OutputFile::OpenNew uses CREATE_ALWAYS, which truncates any existing file, and on failure it clears path_.

What is missing is a way to say which file an item is. On Windows that is the volume serial number plus the 64-bit file index from BY_HANDLE_FILE_INFORMATION. The directory listing does not include it, so I have to open each file. I open it with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so I identify the item itself and do not disturb other users. Only files need this, and in ListFolder only names with validName. A name that is not valid UTF-16 cannot be rebuilt into a path that opens.

For reading, one helper opens the path, optionally refusing to follow a final reparse point, and checks everything through the handle. GetFileType must be FILE_TYPE_DISK, the directory bit must be clear, and when not following, the reparse-point bit must be clear as well. A check of the path before opening would leave a window between check and open; the handle closes that window. A payload file is then opened exactly once into a shared, read-only object. Its identity and size are compared with what the scan saw, and every range reads through that one handle. Because threads share it, a seek followed by a read would race, so each ReadFile carries an OVERLAPPED holding its own offset. A synchronous handle with an offset reports end-of-file as ERROR_HANDLE_EOF, not as a zero read, so that code has to be treated as EOF. Otherwise the "grew" probe and the "shrank" check would turn into read errors. MappedFile gets the same check when a scanned identity is given. When none is given it follows links, as whole-file callers expect.

ReadWholeFile takes a byte limit. It checks the size from the handle before reading anything. It checks again on every chunk, because the file can grow while it is read. The comparison is written as got > maxBytes - size so the sum cannot overflow. WriteFileIfChanged passes the new content's length as the limit, since a file of any other length cannot match.

OutputFile::OpenNew switches to CREATE_NEW and reports through a flag whether the name was already taken. The caller can then try another name rather than give up. It no longer clears path_. Create, in the shared code, has to manage path_ so that a failed attempt never leaves a name that Discard would delete; that still needs a careful look there. WriteWholeFile moves out of this file and is rebuilt on OutputFile, so the temp-file logic is not kept twice. The POSIX side needs the same pieces: st_dev/st_ino identity, an O_NOFOLLOW|O_NONBLOCK open with fstat, and pread.

Tests should cover several cases. A payload replaced by another file between scan and pack must be reported as another file. A payload replaced by a link must be refused. A size change must report "grew" or "shrank". Concurrent range reads of one file must return the right bytes. ReadWholeFile must refuse a directory or pipe and any file over the limit. OpenNew must leave an existing file untouched and set taken.